When the program converts a group's tables, it treats every "*.dat" file in the folder as a table. A text file, a folder or a link that happens to carry that name stops the whole run with an engine error, and the real tables after it are never converted.

Files that are not tables should be left untouched, named as skipped, and the run should carry on. Tables copied from Windows with upper-case extensions should still be found and converted under the names the engine expects. The dry run should report all of this in the same way as a real run.

Today the scan returns a plain list of table names. It takes every file whose name ends in ".dat", leaving out hidden files and lower-case uninstaller names such as "unins000", "unins004" and "unins008". It never looks at what the file is. ConvertGroupTables walks that list and opens each entry as a table. A text file named "Notiz.dat", a folder "Ordner.dat", a dangling symlink or a FIFO therefore reaches the engine, the open fails, and the run stops at that entry. The existing UI test even expects this: "Kaputt.dat" holding "this is no table" ends the run with the engine's message. For a user with notes or odd leftovers in the folder, that means nothing after the odd file gets converted.

I want the scan to decide what is a table before conversion starts. Only then can the dry run and the real run agree on it. The scan will return one record per "*.dat" file, holding the file name, the table name, a skip reason (empty when the file is a real table) and the renames needed to reach the engine's spellings. Anything that is not a regular file is skipped as not a table: folders, FIFOs and links. That includes a link to a real table, because converting it would replace the link with a table file. A regular file too short to hold a header is also skipped as not a table.

I considered catching open errors during conversion instead, but that would hide genuinely damaged tables. Those must still stop the run, name the table and keep its data. So the UI test for a broken table has to change: it builds a real table and raises the record count in the header at offset 0x20. The file still looks like a table, and the engine still refuses it.

Case needs care. The extension is matched regardless of case. A table stored as "Default.DAT" with "Default.Idx" is converted under "Default.dat" and "Default.idx", so the record lists those renames, and conversion applies them before anything else touches the table. If a folder holds both "Zwei.dat" and "Zwei.DAT", only one can be the table. The other is skipped as a second data file rather than overwriting anything. A skipped file may appear anywhere in the folder listing, including ahead of real tables, so reporting it must not disturb the failed-table bookkeeping. Conversion therefore reports it through a new fileSkipped step and simply continues.

Callers have to follow. The UI's order test now compares the found entry's table field. The main form collects skipped files under the status line in German. The dry run prints "skip …" and "rename … to …" lines. The backup-folder error text now reads "Not a directory", which the UI test for a file blocking that folder has to expect.

In this test file, the scan tests must now build real tables with CreateGroup26, because one-byte placeholders would be rejected as too short. One test checks that valid tables, including upper- and mixed-case uninstaller-like names, come back with no skip reason. Another covers text, short file, folder, link to a table, dangling link and FIFO, each giving kNotATable. It also checks that the duplicate upper-case data file gives kSecondDataFile, that "Default.DAT" carries exactly its two renames, that "Kunden.dat" carries none, and that there are ten entries in total. The conversion test checks that skipped files are reported and left byte-for-byte or as links, that both tables are converted and closed, and that the upper-case files no longer exist.